The fast-call poke functions do not keep to the fast-call convention. They push a Lua number onto the stack and return a count, when a fast call must push nothing and return its single raw 16.16 result. This is a mismatch that could corrupt the stack or give wrong results. Every path of these functions needs to follow the convention.

poke_multiple reads its arguments with z6f_argc and z6f_arg, so it is a fast call. On both exits it does the regular Lua C-function thing: it pushes a number with lua_pushnumber(L, 0) and returns 1. The two exits are the early one when there are no values, where it writes a single 0 byte, and the normal one after the loop and cycle accounting. Under the fast-call contract the returned int is the call's one raw 16.16 result, and nothing may be pushed. The current code therefore leaves a stray value on the stack and reports 1, which is the raw fixed-point 1/65536, instead of 0. The fix is to drop the push and return 0 on both paths. I also want to reword the comment so the contract is stated where the next reader will see it.

z6f_poke goes through this helper, and other wrappers probably call it with other step values. I should check them and any other fast-call functions for the same push-and-return pattern. A test should call poke with no values and with several values. It should check that the result is 0, that the stack depth does not change, and that memory gets the expected bytes.